The byte-movement test for numeric fields checks only one direction. It verifies that bytes which move directly would also be written back unchanged by the value path. It never checks the reverse: a number the value path writes back exactly, in at most 15 digits and not negative zero, should move as bytes. Without that check, a faster numeric check could silently refuse valid numbers, and nothing would catch it.

Today the probe in BytesMoveOnlyWhenTheValueWouldWriteThemBack returns straight away when bytesRoundTrip rejects the raw bytes. Only for accepted bytes does it run throughValue and compare the output with the input. So the rule holds one way only: whatever moves as bytes comes back the same through the value. That matters now because the number check in the engine is being split into a bytewise form and an SSE2 wide form for fields of 8 to 16 bytes. A classify-and-compare-pattern version can easily be too strict, and a too-strict check would still pass this test. I want the test to pin the rule from both sides.

So I compute writtenBack up front, meaning throughValue succeeds and out equals raw. On rejection, for type 'N' only, I expect that the field is not written back with at most 15 digits and a non-negative-zero sign. I count digits with std::count_if, which needs the algorithm header. I treat negative zero as a '-' with no digit from 1 to 9; the formatter refuses it, since it reads back as zero without the sign. The 15-digit bound matches what a double keeps and what the format check allows. On acceptance I keep the hard assertion, and the message now also shows what the bytes became. I use EXPECT rather than ASSERT on the new side so that every missed case gets listed.